The station-text-table test claims to cover the case where standard input is closed, so that a table gets opened as descriptor 0. But in that run other files are opened first and take descriptor 0, so the case is never actually exercised. I want a run where nothing else is opened first. The station text table should then be the file that gets descriptor 0, and its coordinates must still reach the output header. A table read from descriptor 0 must not be lost or mistaken for standard input.

Today NullsNamedTablesAndTheStationTextTable runs its main scenario with a copy of env whose closed field is 0, which closes descriptor 0. That scenario also passes --site=t/s and an --event, and the default run helper probably opens other files as well. So something other than the station text table probably claims descriptor 0 first, and the comment "a table may be opened as descriptor 0" promises more than the test checks. I will run the main scenario with the normal options. Then I add a separate, minimal invocation after the existing error-text checks. It calls WFDXLATE_BIN directly through e2e::run with -q, --stations st.txt and a.wfdisc, in the work directory, with stdin closed.

Before that run I remove a.site from work. I expect this leaves st.txt as the only usable source of station coordinates. If the program dropped or misread a table on descriptor 0, TKL.HHZ would then have no coordinates and STLA would stay undefined, so the check fails instead of silently passing. The test should pin two things: the exit status is 0, and the STLA word of the TKL.HHZ file, read with fword, equals 35.658F. I need to confirm that this value is the TKL latitude st.txt provides in this fixture. This check comes at the end of the test, so removing a.site does not disturb the earlier assertions.